Walks over every row of a log create and discard a TQRElement per row. Most of these elements reference their bytes rather than copying them, yet each one still pays for out-of-line calls to construct, move and destroy it. On large logs this per-row overhead adds up in exports and scans. The cheap path, an element that owns no copy, should cost close to nothing, while copying, error handling and the public interface stay exactly as they are.

The element constructor and the move constructor are now defined out of line, and the destructor is inline but calls the out-of-line release(). The constructor either keeps a reference to the data, clamping the length to kMaxLength, or makes an owned copy that can throw DesktopErr -1388 or -1394. The destructor always calls release(). For the common non-copying case, the compiler cannot see through any of these calls inside a per-row loop. I'll move the reference path into the header. Only the copying part goes behind a private out-of-line copyIn, so copyBytes and the error codes stay in the source file. The move constructor is all member copies plus zeroing the source, so it can be inlined whole. The destructor should test ownsData_ before calling release(), so a borrowing element never makes the call.

The edge cases need the same behaviour as now. With copy false and null data, nothing is set. A length above kMaxLength is clamped and cast to uint16_t. With copy true, copyIn still sets ownsData_ first, even for zero length or null data. The moved-from element must end up without bytes and not owning anything, so its destructor skips release(). A test should cover construction by reference past kMaxLength, copying of an overlong length, and move semantics: the source is empty, the target owns its bytes, and nothing is freed twice.